The trend chart gets slow when the measurement list is long. Every numeric reading goes into the chart's line series, so with many thousands of rows the chart takes a long time to draw, and every refresh gets slower as readings accumulate. Long trends should draw quickly and still look the same, including isolated spikes and dips that must never vanish. Short lists should keep showing every reading exactly. The benchmark and tests also need a way to ask how many numeric readings the chart covers, since the series itself may no longer hold one point per reading.

Today refresh() builds QPointF points straight from the list model and either replaces the whole readings series (when redrawAll_ is set) or appends the rows from firstNew_ onward. The series is the only record of the points, so it grows without limit. updateSummary() turns markers off once readings->count() exceeds MaxPointsWithMarkers, but the line itself still has every point, and that is what costs time to draw at large counts.

I want to keep every numeric reading in a member list, all_, and feed the series a reduced view once all_ passes a threshold, MaxPointsDrawn at 4000. Plain decimation, taking every k-th point, would lose a single outlier. Averaging would flatten it too. So I split the reading numbers into Slices (half the threshold) contiguous slices and keep each slice's lowest and highest point. Those are emitted in reading-number order so the line still runs left to right. When the two are the same element only one is added. Empty slices, which cannot happen above the threshold, are skipped anyway. At a few pixels per slice the envelope looks the same as the full line. Reduced output is rebuilt with replace() on every refresh. That is simple, and minmax over the stored list is cheap next to drawing.

Below the threshold I keep the incremental path. It appends the tail of all_ beyond readings->count(), or replaces when redrawAll_ is set or the series holds more than all_. The second case covers coming back from reduced mode to a short list. updateSummary() must test all_.size() for markers rather than the series count. The header needs the all_ member and a readingCount() accessor, and the benchmark check should use readingCount() instead of readings->count().

A test should append about 10000 varied readings plus a final spike of 150,0. Then readingCount() should be 10001. The drawn points should number between 2000 and 4000 with strictly increasing x. Their minimum and maximum should equal the true extremes, and the last point should be the spike. After clearRows() and two new rows, refresh() should yield exactly those two points.